When a parameterized test fails, GoogleTest prints the failing case as a raw byte dump, so it is unclear which case broke. Each case should print as a short readable description. For the layout tests, that means the stored sort type and the slot count.

GoogleTest prints a parameter it has no printer for as raw bytes. Every case struct in these tests gets that treatment, so I'm giving each one a PrintTo that writes its name or its key fields. LayoutCase is defined twice, once in the settings-file layout test and once in the arrange-slots test. Rather than writing two matching printers, I'm moving the struct into the shared header next to ExpectedLayout, inside tallyvox::test, where argument-dependent lookup will find an inline PrintTo. I'll delete both local copies. The header probably needs string and ostream includes, so I'll check those.

The three known sort types match kMultiRowName, kHorizontalName and kVerticalName, and they print as their Chinese names. Any other value is probably a deliberately bad one, so I print it quoted. Bytes below 0x80 go out as characters and higher bytes as \x followed by two uppercase hex digits, so bad encodings can't garble the output. A test should check that PrintToString gives output like "多排, 5 slots" and the hex form for a stray byte.